The `useC` expression in the SSE Paeth predictor is wrapped so that its second operand hangs under a deep opening parenthesis. This layout does not match the project's formatter. Reflow the statement into the formatter's preferred shape so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `useC` is one `_mm_and_si128` call. Its first argument is `_mm_cmpgt_epi16(pb, pc)` and its second is an `_mm_or_si128` of the two `pa` comparisons. The line is split in the middle of the `_mm_or_si128` argument list, so the continuation is aligned far to the right. That is what the formatter probably objects to: it would rather break after the `=` and put the whole call on one indented line. I will take exactly that layout instead of splitting per argument, because it is the formatter's own output and needs no extra line-by-line alignment.

This is purely whitespace. The operands and their order stay as they are, so the mask logic, including the tie-breaking rule in the comment (a where pa ≤ pb and pa ≤ pc, else b where pb ≤ pc, else c), is unchanged. No test needs updating. The existing Paeth filter tests should simply keep passing, and running the formatter check over the file should now report nothing for this statement.